When a pattern search fails while a diary page is being parsed, for example because the matcher runs out of resources on a huge page, the resulting error does not say which page it was working on. That makes failed exports hard to diagnose. Pattern errors raised while parsing a page should name that page in the same way field errors already do: its kind, then its URL. Because the URL comes straight from the site, it should appear in the message in a form that is fit to show there.

Today, pageName builds "kind url" for requireField and makeDateTime, and it appends the raw URL. The line-restricted helpers firstMatchOnLines and matchesOnLines, and collectLinks, call pattern.match and pattern.matches with only the text. Any PatternError thrown from inside the matcher therefore carries no page context. The pattern layer is probably being reworked to accept a "where" label, so these helpers need to accept one and pass it along.

I'll add a where parameter to each helper and forward it to match and matches. For firstMatchOnLines and matchesOnLines, the header gives it an empty default, so existing callers keep compiling. collectLinks gets it as a required parameter, and every extractor that calls it has to be updated; that still needs a look. In the diary parsers I compute pageName once per page and reuse it, also for makeDateTime, so the label is identical everywhere. Since pageName now feeds many error messages, I'll pass the URL through forMessage. That makes a URL carrying odd bytes or control characters display consistently, instead of being pasted raw. The alternative, having each caller format the URL itself, would let the formatting drift between call sites.

A test should force a pattern failure on a page and check that the message contains the page kind and URL. It should also check that an empty URL yields just the kind, and that a URL with unusual characters appears in its forMessage form. Existing field-error tests may need their expected text updated if forMessage changes ordinary URLs.